Exporting the delivery report list only writes a CSV file. Users want to save it as an Excel workbook as well, with the sent and settled times as real date-time cells, so spreadsheets can sort and calculate on them. Message text that looks like a formula must stay plain text.

Right now ExportList hands m_shown->shownTable() to SaveCsvFile, so the only output is CSV, and the two time columns come out in the shown form like "15.03.2010 / 09:30:05". A workbook cannot read that as a date. I am switching to SaveTableFile, which lets the user pick CSV or a workbook in the dialog. I pass two lazy builders. One gives the plain shown table for CSV. The other gives a WorkbookSheet named "İletim Raporu", built from shownTable(DeliveryReportModel::Stamps::Iso), with Sent and Settled marked as date-time columns. Using builders means only the chosen format's table gets made.

For the ISO stamps, both DeliveryReportModel and the filter model need a Stamps parameter that defaults to Shown. That keeps every other caller as it is. The filter model has to map each row back to its source row to reach the raw sent and settled values. The test should export an .xlsx and check that no message box appears, that the file dialog filter offers CSV and Excel, and that a message beginning with "=HYPERLINK" is stored as text and not as a formula.